The soak run treats COUNT as the number of inputs drawn, so inputs too large for any symbol still use up the budget. Fewer symbols than requested actually get encoded and checked. COUNT should mean the number of encoded symbols, so that runs are comparable and the coverage is what was asked for.

Right now each worker claims an index from the atomic `next` and stops once that index reaches `count`. Each index seeds its own `mt19937` and produces a QR or Data Matrix case. When a random input fits no symbol, that index is consumed and nothing is encoded, so `totals.encoded` ends up below COUNT. The fix is to loop until `totals.encoded` reaches `count` and to keep taking indices from `next` without an upper bound. Rejected inputs then simply draw again with a fresh seed, and the per-index seeding stays deterministic.

One side effect is that several threads can pass the check at the same moment, so the final encoded total may overshoot COUNT by up to the worker count. That seems acceptable for a soak. I also need to confirm that `RunSoakCase`'s outcome increments `totals.encoded` atomically. The header comment needs updating too. A test should check that encoded reaches at least COUNT even when many inputs are oversized.